Two table entries in the debug-report and error-text tests are wrapped differently from what the project's formatter produces. A formatting check or a format-on-save would rewrite them. Bring these entries in line with the formatter's output so the test file passes the check and leaves clean diffs later.

The behaviour is already right. In DkDebugTest, the TRYD3D case builds its expected text from a literal followed by "+ click", all kept on one continuation line. In DkErrorTextTest, the entry for 0x88760000u + 160 splits the "surfaces are locked" message and unknownD3D across two lines. The formatter wants something else in each case. For the TRYD3D entry, the "click" operand breaks onto its own line with extra indent after the operator. For the locked-surfaces entry, the message and unknownD3D fit together on one line within the column limit. Neither string's contents nor any expected value changes, so the assertions stay the same.

I would rather run the formatter's exact output than hand-tune a different layout. A hand layout would keep getting rewritten by the tool. No new test is needed. The existing tests should pass without change, and the format check should come back clean. Other files may need the same reformatting, which I still need to look at.